A [calllua] whose function name comes from a variable, which a save may have set, can still reach Lua's own libraries. The name check only looks at the text of the name. A game that builds its module with package.seeall lets a name like game.debug.setmetatable through, and then the engine's object is handed to the debug or os library. That can break the game's Lua or end the program. The check also refuses legitimate game tables with non-ASCII names. [calllua] and saved Lua hooks should call only the game's own Lua functions, however the name reaches them.

Today this file judges [calllua] by the shape of its name. SavedTagRules gives "calllua" the rule SAVED_TAG_LUA_FUNCTION. CheckTag passes Param(block, "function") to IsPlainLuaFunctionName and returns SAVED_BLOCK_LUA_FUNCTION when that fails. IsPlainLuaFunctionName splits the name on dots. Each part must be an ASCII identifier, and the first part must not be in kLuaGlobals. Elsewhere, TagCallLua runs the same test, and the save host's CheckLoadedState clears saved hook names that fail it.

The cause is that a string cannot show what the name resolves to at run time. module('game', package.seeall) gives the module table an __index onto _G. So game.debug.setmetatable is a plain dotted name with an allowed first part, and it still lands in the debug library. Any alias the game makes, such as game.x = os, does the same. The ASCII-only loop also throws out names like 開始.step, which a game may use on purpose.

I could extend the list and refuse any part that names a Lua global. That would reject honest names like game.print and still miss aliases. The test belongs where the name is looked up. There the value is known, and the engine can require a Lua function the game wrote, not a C function or something reached through a library. The new TagCallLua comment puts that rule in CLua. [calllua] then wraps the call in a CLuaOnBehalf, and hooks go through CallHookFunction. The exact checks inside CLua still need a look from me. With one rule at the call, the saved-block checker has nothing left to judge for [calllua]. I move it to SAVED_TAG_RUNS and delete SAVED_TAG_LUA_FUNCTION, SAVED_BLOCK_LUA_FUNCTION, their message and detail cases, and IsPlainLuaFunctionName.

Other pieces go with this. The header loses the enum values and the declaration, and its top comment should say that CLua decides which functions [calllua] reaches. TagCallLua drops its own name check and message. The save host drops the load-time scrub of hook names and kHookNameRefused. Its CallLuaFunction now takes the HOOK and calls through the engine, ignoring the name argument. I need to find any other caller of IsPlainLuaFunctionName before deleting it, or the build will tell me.

For edge cases, a saved block and the game's own [calllua] now meet the same refusal. The refusal text changes to one that is not tied to save files: "Luaで書かれたゲームの関数ではないため、呼び出さずに無視します。 function:". Bracket forms like game['step'] must still be refused, and so must os.exit and print. A saved hook name no longer gets cleared at load. It stays as read and is judged when called, so a bad hook is logged at call time instead.

The tag-table test should show calllua gone from the conditional map, which keeps only load, save and var. The calllua-by-variable test should build its table with module('game', package.seeall). It should check that game.debug.setmetatable and game.debug.debug are refused with the new message and leave the game running. The game's own step should still run, and probably so should a function reached through a non-ASCII global like 開始.